The progress file can record a folder as completed even though the journal entries that completion depends on were never made durable. If the machine crashes or the disk fills, the run would later trust a record that its journal cannot back up. Before every save, the saver should sync the things the record names. If that sync fails, the save should fail and leave the file as the last good save wrote it.

Right now ProgressSaver writes the snapshot of Progress straight to its path, and nothing holds that write back until the journal entries it relies on are flushed. A failed save is already counted, and a later good save repairs the file, so the failure path exists. What is missing is an ordering point. I want the saver to accept a callable that returns a base::Status, to call it at the start of every Save, and to return its failure unchanged without touching the file. Syncing from inside the saver, rather than asking each caller to sync first, puts the ordering in the one place every save passes through. Periodic saves and Finish then get it too. The saver does not need to know it is a journal. It only runs whatever sync it is handed.

A test should construct the saver with a counting sync. The first Save syncs once and succeeds. After markCompleted with the sync set to fail, Save must return exactly the sync's error message and the count must be 2. Reading the file back with readProgressFile must still show Completed as empty. Finish runs last so the saver shuts down cleanly. Other constructions of ProgressSaver probably need the new argument, or a default of no sync, and that still needs a look.